The link log falls short in three ways. A write that fails on the port should leave a line in the log just as a failed read does. When the log reaches its size limit it should move to zek-link.log.1, replacing any copy an earlier rotation left, and continue in a fresh file. If that move fails, the log must not keep growing one file and must not fail silently. The operator should get one message naming the file and the reason, the Link log check mark should turn off, and nothing more should be written.

Today `Rotate` in the link log decides from `std::ftell` whether the file is full. It closes the file, calls `std::rename` to move it to NAME.1, ignores the result, and opens NAME again in append mode. A rename that fails, or one that will not replace an existing NAME.1 on some systems, leaves the full file in place and the log keeps appending to it, so the file grows without limit. A reopen that fails leaves `logFile` null, and the log goes quiet with no word to the operator. The menu side only reports a file that cannot be opened at start, in `start_log`.

I am giving the platform log a size counter. It is set when the file opens and grows by what each `fprintf` returns. Rotation uses `os::ReplaceWhole` instead of a plain rename, so the move replaces the old NAME.1. When either the move or the reopen fails, the log closes and a stop hook fires once with the file that failed and a readable reason. I prefer a hook to having the platform code open popups itself: the platform layer stays free of UI, and it falls back to stderr when no hook is set. On the menu side I pull the unwritable-file popup into `report_unwritable`, used both at start and from `log_stopped`. `log_stopped` also clears the check mark. The log stays wanted for the next start, since the operator never turned it off. Failed writes need to produce a "!!" line the way failed reads probably already do. Where the port code calls into the log for writes still needs a look.

There are edge cases to get right. A file that is already full when opened rotates after the first line written to it. So NAME.1 holds the old content plus that one line, and the test has to compare only the prefix. A second rotation must overwrite the first NAME.1, which is exactly the case a plain rename gets wrong. Rotation failure has to be something I can force portably, and a non-empty directory named zek-link.log.1 does that: no file can be moved over it.

The test walks through all of this in one session. First it sets a hang-up fault on the next frame and runs a download, then checks for a " COM1 !! -> D   44 " line. It then fills the log to `LINK_LOG_ROTATE_BYTES` twice, with different letters. Each time it starts the log and runs a compare, and checks three things: the mark stays on, NAME.1 begins with the full content, and the fresh file has a "<-" read line and none of the filler letter. Finally it blocks NAME.1 with the directory and runs a compare.

For the blocked case I pin down exactly one link-log message naming zek-link.log.1, beside the comparison's own message, and the check mark reading 0. The log file must also stay byte-for-byte unchanged across a further compare. The message count then rises only by that compare's own message, which proves the report is not repeated.